In the restore outcome message, the branch for failures other than a timeout is hard to follow. It is unclear why the "nothing was written" note is sometimes left off. I want that reason stated beside the branch, and the produced text must stay exactly as it is.

When the copy is not ok and the result is not `CopyResult::Timeout`, `RestoreOutcomeText` stores `ApplyStateText(ApplyState::NotWritten)` in a local. It returns the text unchanged if it already ends with "Nothing was written.", and otherwise appends a newline and that note. The suffix check carries no explanation. A reader could take it for a leftover, or "fix" it into a duplicated sentence. The reason is that some messages already say this in the window's own words, so I will write that down in a comment. I will also drop the one-use local so the return reads as a single expression. I am not changing the condition, because any change there would alter user-visible text.

A test should pin the current output. A non-timeout failure whose text ends with "Nothing was written." must come back untouched. Any other non-timeout failure gains exactly one line with the NotWritten text. The timeout path must still append the PartlyWritten text, plus the restore-from-backup hint only when `BackupPath` is non-empty.